Our gtest suite names reuse plain domain words such as TelaEmpresas, Sessao or TF_Aviso. These are the same names the application uses for its own screens and classes, so tests and production identifiers are easy to confuse and can clash. Every test suite should be clearly marked as a test.

Right now this file declares `using TelaEmpresas = TesteComBanco;` at global scope and uses it as the fixture for `AbrePeloRegistroComBarraMenusFiltroEPesquisa`. The alias takes a name that reads like the company-registration screen itself. If a production type of that name is visible in this translation unit, now or later, the alias collides with it. It also makes test output and filters look like application symbols. The same pattern appears across the suite. TF_Aviso is both a suite name and a real class constructed inside its own test, and Sessao, Controles, ClausulaIn and MapeamentoTipos follow the same style.

I could wrap each fixture in a namespace instead. But TEST_F registers under the suite name, and only some files already use anonymous namespaces, so that approach would be uneven. A uniform "Teste" suffix is simpler and applies equally to TEST and TEST_F suites. Behaviour does not change, and the test body stays identical. Any CI or script that filters by the old suite names probably needs a look. The check is that everything still compiles and the same tests run under their new names.